Today the port check skips a server that is not in use. An all-zero address such as 000,000,000,000 or 0,0,0,0, or an empty name, can be left with port 0 and the check passes. But the configuration file does not keep a port of 0: it comes back as the default. So an emptied port on an unused GPRS or LAN server is silently changed without warning. The check should report a bad port whether or not its server is in use. When the server is unused, the advice should explain why its port still matters.

Right now `Check_IP_Port(doc, Number, IsIP)` looks up the server with `Port_Server`. It returns true when there is no server, or when `IP_Text_In_Use` says the address is not in use for the given IsIP. Only after that does it look at the port. `GPRS_Port` and `LAN_Port` pass the IsIP fact for that slot. So an all-zero address or an empty name with port 0 never reaches the range test. The passing list pins this behaviour down today: "all-zero address with port 0", "short all-zero address with port 0" and "empty name with port 0" all pass.

The cause is the assumption that an unused server's port does not matter. It does matter, because a port of 0 cannot make the round trip: on reading it back it becomes the default. The user's emptied value is lost without any word to them. So I want the port judged on its own. `Check_IP_Port` drops the IsIP parameter and no longer short-circuits on an unused address. The loop test over numbers 0..11 then reads simply `Check_IP_Port(doc, number) == (number != bad)`.

Another route the code suggests is to keep the skip and quietly write the default on save. That would hide a value the user typed, so reporting is better. IsIP is still useful for the message, though. I keep it and use it only to decide the wording. I add `Port_In_Use(doc, Number, IsIP)` for the in-use question, and `Unused_Port_Advice`, which returns an empty string for a server in use. For an unused one it returns ", в том числе у неиспользуемого сервера: иначе файл конфигурации его не сохранит". In `GPRS_Port` the advice goes in as the extra argument to `Range_Text`, after "Порт может быть задан в диапазоне " and the limits. `LAN_Port` appends it to its fixed text "Порт не может принимать нулевое значение и быть больше 65535". The rest stays as it is: the control ids, `Bad_Port`, the defaults (`l.Def` for GPRS, `Get_LAN_Port_Limit(1)` for LAN) and the GPRS setter that writes both SIMs when `GPRS_Equal` is set.

For edge cases, the short form 0,0,0,0 has to count as unused just like 000,000,000,000. An empty name marked as a name (`GPRS_Server_IsIP[0] = false`) must also get the advice. A server in use with a bad port must keep its old message with nothing appended. The existing "lan: ... port 0" case with `Address` covers that. The LAN case on device type 18 sets only server 3 to all zeros with port 0 and does not call `Lan_On`. It should report `E_LAN_Port3` as check 10 with the advice. How that interacts with the LAN mode gating in `Check_LAN` probably deserves a look, so I know the result is intended.

Beyond the two check functions, anything else calling the three-argument `Check_IP_Port` has to move to the new signature. I need to search for those callers. The unit test's loop also changes: instead of asserting that empty names pass with IsIP false, it asserts `!Port_In_Use(doc, number, false)`. That keeps the point that an empty name is not in use, now as a fact about the advice and not about the check.

The tests should pin several things. The three former passing cases move into `Cases()` as failures. The two GPRS all-zero addresses report "Check_GPRS" 12 at `E_GPRS_Port2`, and the empty name reports 11 at `E_GPRS_Port1`. All three carry the range text plus the unused-server advice and a default of 10001. The LAN unused-server case expects the fixed text plus the same advice. The shared suffix lives in one constant in the test file, so the wording is compared exactly in every case.